Today every part plays only on the built-in synthesizer, and the SoundFont it uses can only be set through the environment. Users with external MIDI gear or a MIDI keyboard cannot send parts to hardware ports or enter notes step by step from the keyboard. The main window should offer a window for choosing MIDI ports per part and the keyboard input, and a window for the synthesizer's SoundFont, driver and buffer. Both choices should be remembered for this machine. Parts on ports that are missing should still play built in, with a notice that tells the user.

Right now the main window's context carries the live MIDI output, the audio writer, the text decoder and the like, but nothing that knows which port a part goes to or how the synthesizer was set up. In the entry point, a LiveMidiOut wraps the synth directly, and the SoundFont comes only from findSoundFontFromEnvironment. So the window has nothing to open a port or sound settings dialog with. The editor core also has no way to hand step-entry keys back to the window.

I'll add three optional pointers to MainWindowContext: PartRouting (where each part sounds, and what `midi` sends through), MidiConnections (this machine's port choices) and SoundSetup (SoundFont, driver, buffer). Each is null by default. When one is null, the matching window stays disabled and playback stays built in, so tests and setups without them keep working. I'm forward-declaring these rather than including headers, which follows how the file already handles its collaborators. I forward-declare StepCommand as an enum class with uint8_t, which must match the definition next to EditOutcome. That enum gives EditOutcome a `step` field. MainWindow::apply calls runStep when it is not None. Step entry goes through the window because it edits through undo.

For the window itself, connectPorts is called from the constructor. openPortsWindow and openSoundWindow create their dialogs lazily and hold them as members, and portsWindow() is exposed for tests the same way colorWindow() is. A QTimer polls the keyboard (thru, step entry, and chords whose time has come), but only while an input is chosen. followInput starts and stops that timer, so no timer idles when no keyboard is chosen. A second timer looks for ports that went away. noticeMissingPorts takes a list of names and puts a single notice in the status bar instead of a prompt per port, and those parts fall back to built in. renderAvailable should also refuse when the sound setup has no SoundFont, since a render would be silent. The entry point has to read the sound choice from the state file, with $ZELK_SOUNDFONT winning and a vanished file falling back to the first SoundFont found. It also has to open the MIDI back ends and build the routing.

Tests should pin down several things. With no routing or connections, the ports window stays disabled. A list of missing names yields one status-bar notice. The input poll timer runs only while an input is chosen. A StepCommand in an outcome reaches runStep, and a later non-None step wins when outcomes are combined. Rendering is unavailable when the SoundFont is empty.